Testing an extension package in the extension manager runs the package's Lua code inside the manager itself. A package that hangs or ends the process therefore takes the application down with it. Two packages that define the same function are also not flagged, and a package that defines a function twice passes the test. I want the test to survive bad code, with its time bound settable, and I want these clashes reported.

Right now `Examine` reads the definitions and installs each one into a fresh `LuaState` in the calling process. Any `Exception` it catches becomes a problem. If nothing throws, the package is valid. The install runs within the instruction budget of `LuaBudget`, but a package that exits the process or hangs outside that budget is still fatal to the caller. I will move the install check into a separate static `Load(file)` that returns a reason or an empty string. `Examine` then takes a loader parameter that defaults to `Load`, so the installer and existing callers keep behaving as before. The extension manager passes its own loader, which runs the installer as a child process with a wall-clock bound.

That bound needs a default and a way to hand the manager's setting to the installer. I'll put both on the class, `msDefaultLoadSeconds` and an environment variable name, rather than hard-coding them on each side. Before calling the loader, `Examine` should reject a duplicate name within the same package. A function already owned by an earlier package in the list is something only the pool can judge, because it depends on order and on which packages are enabled. So I'll add `TakenFunction` to build that message in one place for the pool to use. Tests should check these things: the duplicate-name reason appears; a custom loader's reason makes the package invalid and clears its definitions; and an empty reason makes it valid.